The pbuffer tests should build without warnings on every compiler we support, and give the same results on each. Right now the constructor/statistics test reads the per-group buffer counter by indexing it with a plain character literal. Some compilers warn about using a char as an array subscript, which adds noise and probably breaks builds that treat warnings as errors. The test's checks should stay exactly as they are.

ConstructorCapacitiesAndStatistics reads buffer_group_count['q'] three times. It records the starting count, checks that it rises by two after the two create_empty_buffer calls with group 'q', and checks that it is back to the start after the buffers are destroyed. The subscript has type char. Whether char is signed depends on the platform, so GCC and Clang flag char subscripts (-Wchar-subscripts). 'q' is a positive value in the basic character set, so the slot read is the same on every platform; only the diagnostic is the problem. This fits the wider effort to keep the tests portable across compilers, like splitting random draws out of function arguments so their order is fixed.

I convert the subscript to an int at each of the three reads. That states the intent and does not change which element is read. Changing the counter's declaration or adding an accessor would reach into library code for a test-side warning, so I leave those alone. Nothing else in the test changes. The assertions still pin down a +2 rise in the 'q' group count and its return to q0, along with the unchanged capacity and allocation totals.